The resource-listing test now fails because the QML components resource carries a new JavaScript helper for cutting text, so there is one more file than the test expects. The test needs to accept exactly the new resource set, so that it keeps catching missing or stray files.

This test gathers every file under the resource prefixes, including ":/images", adds ":/main.qml", and checks that the total is 91. It then builds the expected contents of ":/components" from a fixed list of QML component names plus modeCoord.js, sorts it, and compares it with what is actually there. A text-cutting script, textCut.js, is now bundled next to modeCoord.js under ":/components". That makes both checks fail: the total is now 92, and the directory listing has a file the expected list lacks.

I keep the exact count and the exact listing rather than loosening them to a lower bound or a pattern match, because their job is to flag any file added or dropped by mistake. So the total becomes 92 and the expected list gets ":/components/textCut.js". The list is sorted before the comparison, so where the new name goes does not matter. The component names stay as they are, since no QML file is added or removed here.